Desktop notifications always escape the body as markup, even when the notification server does not advertise the "body-markup" capability. A server that shows the body as plain text then displays literal entities such as "&amp;" to the user. The body should be escaped only when the server says it reads markup, and sent unchanged otherwise. Tests should cover both kinds of server, so that escaping is neither missing where markup is read nor added where it is not.

The current test only asserts that the fake server's GetCapabilities contains "body-markup", then checks that every body arrives escaped. It never exercises a server that lacks that capability, so nothing catches the sender escaping unconditionally. Cases like "already &amp; escaped" become "already &amp;amp; escaped", which is right for a markup reader. For a plain-text server the user would see the entity text itself. The sending side probably needs to query or cache the server's capabilities and decide per notification whether to escape. I still need to look at that code.

I want one test that runs the same case table twice: once with capabilities "body" and "body-markup", and once with only "body". I'll rename the expected field to sentForMarkup. In plain mode the expectation is the original body exactly, including the unicode case and the pre-escaped one. That pins down "exactly" from both sides: no missing escaping and no double escaping. Splitting this into two tests would duplicate the table. A loop with SCOPED_TRACE keeps one table and still shows which mode failed. The fake server needs clear() and setCapabilities() so each pass starts fresh, with waitForNotifications counting only that pass's notifications. If those helpers don't exist yet, they have to be added to the fake server.

One edge case matters. If the notification side caches capabilities, changing them between passes must take effect before the second batch is posted. Otherwise the plain pass would silently use the markup decision. I'll check whether capabilities are fetched per notification or cached, and keep the test honest about it rather than papering over a stale cache.